The error-description lookup for zip exceptions has many fixed message texts, but the tests only check a handful of them plus some fallback behaviour. A typo, a swapped entry or a changed wording in any other message would go unnoticed, and these strings reach users verbatim. I want a test that pins every cause that has its own text to its exact message, both with and without the fallback enabled. It should also cover the few causes whose message depends on the current errno.

CZipException::GetErrorDescription maps a numeric cause to a message. The existing TextsAndFallbacks test probes ZlibErrorToCause and a few descriptions, so most of the table is not covered. Because these strings are shown to users and compared by callers, I want each one checked exactly, character for character.

I'll drive it from a local array of cause/text pairs and loop over it, asserting equality for both values of the fallback flag. Every cause that has a text of its own should describe as that same text regardless of the flag, and the flag should only matter for causes without one. Streaming the cause number into each failure message makes a mismatch easy to locate in one long loop. That is less noisy than dozens of separate EXPECTs, and adding a row is trivial. I am not going to list causes that fall through to a generic message, such as 3, 7, 100 or 113. I haven't confirmed their behaviour here, and TextsAndFallbacks is the place for fallback semantics.

A few causes don't have a fixed text. The rename failure, 114, probably appends an errno-derived reason in parentheses. With errno cleared and no fallback it should read "Error while renaming a file (Unknown error)". Causes 501 and 502 appear to be answered from errno as well. With errno at 0, cause 501 with fallback gives "Unknown error". With errno set to EACCES, cause 502 gives "Permission denied". Since errno is process state, I set it explicitly before the 114 and 502 checks and reset it to 0 at the end so later tests aren't affected.

The long texts need care: 116's explanation of the missing central directory, 108's "(999)", and the mixed capitalisation of "Zlib Library" versus "Zlib library". The test must copy these exactly rather than tidy them up. The file probably needs <cerrno> for errno and EACCES if it isn't already pulled in. Nothing outside the test should need to change; if any row fails, the table itself deserves a look before the expectation is adjusted.